How operator signs and letters are written is defined in two places. The docx writer keeps its own copy of the rules that turn "x", "х", "•" and "*" into a raised dot and "-" into a true minus, recognise binary signs, and spot Latin letters. The layout code keeps another copy. If either copy is edited, a printed sheet and its Word document may stop matching. These rules should live in one place, so both outputs always write signs and letters the same way.

The docx file has OperatorGlyph, IsLatinLetter and IsBinarySign defined locally. These are the Russian-school conventions: a raised dot for times, a true minus, a fixed set of binary signs, and ASCII-only Latin letters. The layout side has the same three functions, kept in an anonymous namespace. The two copies look the same today, but nothing keeps them the same. I will make the layout versions the only definitions. To do that I drop the anonymous namespace in the layout source and declare all three in layout/typesetter.h, moving the explanatory comment onto the declarations. The docx file then includes that header, pulls the functions in with using-declarations, and deletes its own copies.

Once the docx copy is gone, the std::all_of use in this file may go with it. I should check whether the <algorithm> include is still needed here. I also need to confirm there are no other callers of the old local names with different signatures. Taking the functions out of the anonymous namespace adds them to the layout namespace's external surface, so I should check for name clashes. A test should pin down OperatorGlyph's mapping of each times variant and of "-", the full binary-sign set, and that mixed or non-ASCII text is not treated as a Latin letter.